Opening the main window is slow because of how the grid's 162 boxes are set up for screen readers. Each box's name and description are set separately, and each setting is announced. So accessibility events and readings are built for every box before the window even shows. Startup should be quick, and a screen reader should still read the same names and descriptions.

Right now `markGridBox` takes only the box. `setUpAccessibility` loops over all 81 cells afterwards: it calls `setAccessibleName` on each puzzle box and then styles and marks it, and it marks and styles each candidate box before calling `setAccessibleDescription` on it. Those setters notify accessibility, so a reading gets built for every box. The box has to be marked after Qt may already have read it, which is why `markGridBox` queries the interface and deletes a non-`AccessibleBox` one. I want `markGridBox(box, name, description)` instead. It stores the pair in the grid-box property, and `AccessibleBox::text` falls back to it when the widget's own name or description is empty.

This way nothing is announced while the box is made, and the deleting hack goes away. `isGridBox` then has to test `isValid()` rather than `toBool()`. The rule is to mark a box before its first text: `Form1::createControls` marks each box right after creating it and sets the style there. `setUpAccessibility` then only connects `textChanged`, so later descriptions still go through `describe`.

Fitting the candidate font can also wait until the grid is first shown. A test should check the chosen pixel sizes after `cmdShowGrid_Click`.